The normal draw in our random number generator is slower than it needs to be on the hot path. Simulations call it very often, and nearly every draw returns on the first quick comparison. Even so, the whole ziggurat sits in the one function: the wedge test with its two exponentials, the tail, and the retry loop. The compiler therefore keeps it out of line or inflates every caller. The common case should inline cheaply into callers. The sequence of values drawn from a given seed must not change, so existing seeded results stay reproducible.

Today `normal()` runs a `for (;;)` loop. Each pass takes 64 bits from `next()`, uses the low 8 bits as the layer index `i`, and turns the top 53 bits into a `u` in (-1, 1). It returns `u * z.x[i]` when `|u| < z.ratio[i]`. Otherwise it goes to the tail when `i == 0`, or runs the wedge test with two `std::exp` calls and an extra `uniform()`, and retries when that fails. The fast exit covers about 99% of draws, yet the rare branches with their exp calls and loop are in the same body. That body is large enough that inlining it into every caller is poor, and not inlining it costs a call on each draw.

I will split the function. `normal()` keeps one attempt: draw, test the rectangle, and return, marked `[[likely]]` and `[[gnu::always_inline]]`. Everything else goes to a `[[gnu::noinline]]` member that receives the first attempt's `i` and `u`. It first handles the tail when `i == 0`, then the wedge test, and only then draws again and repeats the rectangle check at the bottom of its loop. This order matches the old loop exactly: the tail, the wedge's `uniform()`, then the next `next()`. So the stream of consumed bits, and with it every seeded sequence, stays identical. I considered inlining the fast path and calling back into a whole fresh `normal()` on a miss. That would throw away the first attempt's wedge test and change which values come out, so it is not acceptable. The bits-to-(-1, 1) conversion moves into a small static helper so both places share the same expression.

Edge cases are the same as before. A miss in layer 0 still reaches `tail(u < 0)` with the sign taken from `u`. The wedge still reads `z.x[i + 1]`, and that is only reached with `i` at least 1. The slow member cannot be static because it calls `next()` and `uniform()`. The attributes are GNU ones, so probably a look is needed at whether every supported compiler accepts them.

A test should pin a fixed seed and compare a long run of `normal()` values with values recorded from the current code. The run should be long enough to hit wedge and tail draws. A coarse check of the distribution's mean and variance is also worth having.